An entry name with a zero byte in it is read only up to that byte, so the entry gets extracted under a different, shorter name than the one stored. Every stored byte should count, and such a name should be refused as unsafe.

Today `decodificar` cuts the bytes at the first `'\0'` before decoding as UTF-8, CP850 or Windows-1252. `nombreEntrada` does the same before its UTF-8 attempt for Unix and macOS entries. The tail after the zero is silently dropped. I want to decode the full bytes instead, so the zero stays as a character in the name. `componentesSeguros` already rejects control characters, and that check then refuses the name. I prefer this to failing inside the decoder, which stays a plain text function. I still need to confirm that `desde1252` and `desde850` map byte 0 to a character rather than stopping.

While I am in this file, I also add `parteNombre`, `parteCarpeta` and `conBarra`. The first two split a path at whichever of "/" or "\" comes last. Callers that split paths by hand probably need moving onto them.

Tests should check that a name with a zero byte keeps its full length and is unsafe, in each encoding and on the Unix path. For the helpers, "a/b\c.txt" should give "c.txt" and "a/b\", a path with no separator should be all name, and `conBarra` should add "/" only when the path ends without a separator.